The palette colour constants are named like ordinary variables, for example `palette::accent_blue` and `palette::white`. Every other constant in the code, such as `k_cards` and `k_backup_blue`, uses the `k_` prefix. The palette should follow the same convention so names read consistently and naming checks stop flagging them.

The palette namespace holds the interface colours: accent blue, white, green, red, secondary and muted text, panel and raised fills, and outline. Uses such as `palette::accent_blue` look like mutable variables, while nearby constants like `k_idle_dash`, `k_backup_blue` and `k_body_text_size` carry the `k_` prefix. The palette definitions probably need renaming where they are declared, presumably as constexpr `Rgb` values. I want the prefix itself, not aliases that keep the old names alive, because two spellings would defeat the point.

The rename is mechanical, but it reaches every user. This file only changes the format badge and the file card. It also touches the welcome screen, the drop overlay, the header, the `ButtonStyle` defaults and the header-row test, which matches texts by colour. Realigning the comments in `ButtonStyle` is cosmetic. No behaviour should change, so a successful build plus the existing tests passing, including the header-row centring test, is enough to confirm it. Any caller I miss will simply fail to compile, which makes the remaining work easy to find.